Code that reads model replies needs a single check for whether a JSON value is a whole number of zero or more. One example is a tool-call index in a streamed chunk. The check must reject negatives, fractions (including 1.0), exponent forms such as 1e2, strings like "1", null and booleans. It must accept values up to the full unsigned 64-bit range. This keeps malformed indexes from being quietly coerced.

The JSON helpers handle parsing, writing and depth, but nothing answers "is this a non-negative integer?" The new model-reply folding keys pending tool calls by a `std::uint64_t` index, so it needs that answer. nlohmann's `Json` holds integers two ways. The reader keeps non-negative literals apart from negative ones and from floats, so "16384" is unsigned, "-1" is signed and "1.0" or "1e2" is a float. A value built in code from `std::int64_t{3}`, though, is a signed integer that is still valid. A plain `is_number_unsigned` check would wrongly reject it. Using `is_number_integer` with a `get<std::uint64_t>` cast would accept -3 and let it wrap around.

So I'm adding `non_negative_integer`. It returns the value directly when the number is unsigned. When it is a signed integer, it returns the value only if it is at least zero. Everything else gets `std::nullopt`, and floats fall through to that on their own. The test table should cover zero, 16384 and UINT64_MAX as accepted, and each rejected kind from the task: -1, 1.0, 1e2, the string "1", null and true. It should also cover signed +3 and -3 built in code. The header needs the `<cstdint>` and `<optional>` includes.